The dialog tests reach straight into each form's public control pointers (edName, Button1, List, Memo and so on), so the dialogs cannot hide their widgets without breaking the tests. Tests that drive a modal dialog post a timer callback, fish the dialog out of the active modal widget, and keep a flag to prove the callback ran, repeated in every test. I want the tests to find controls by their object names, the new-record dialog to take its starting text when it is built, and modal steps written as a short expectation that reports whether the dialog showed up.

Today the new-record tests build a TfmNewRecord with only a parent and then write the prefill into dialog.edName themselves. Every key press and most checks go through the public members edName and Button1. For AskRecordName, which runs its own modal loop, each test queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to TfmNewRecord, checks it is not null, does its keystrokes, and sets stepRan. A TModalGuard sits alongside, and afterwards the test checks stepRan. The same pattern, with the same direct member access, appears in the sound, high-score and export dialog tests.

Two things bother me. First, the tests fix the dialogs' layout as public API. If I make edName or Button1 private, or rename the member while keeping the on-screen control, these tests stop compiling even though the user sees nothing different. Second, the modal plumbing is hand-rolled every time. Each test has to remember the timer, the cast, the null check, the flag and the guard. A failed QVERIFY inside the lambda only leaves the lambda. The flag is what notices a step that never ran, and closedOtherwiseStillGivesTheText has no flag at all.

For controls, I'll look them up by object name and type through a small Child<T>(widget, "name") helper. I prefer that to adding getters to each form, which would just move the public surface around. It also beats a friend declaration for the test class, which would tie the production header to the tests. The object names are the ones the forms already use, so the tests stay readable. The helper must fail loudly when the name is missing or the type is wrong, not hand back null and crash on the next call. Each dialog also has to set those object names, which I still need to confirm in the sound, high-score and export forms.

For modal steps, a TModalScript with Expect<TfmNewRecord>(callback) takes over the timer, the lookup and the cast. It hands the callback a reference to the dialog and reports through Done() whether the expectation was met. That replaces both stepRan and the guard. The closed-otherwise test then gets the same check for free, whether or not it calls Done().

The prefill becomes a constructor argument, so TfmNewRecord(nullptr, prefill) starts with the text the same way AskRecordName sets it up. Tests that want an empty box pass QString(). AskRecordName probably needs updating to use the new signature, along with any other callers I find. Typing and backspacing must then run on top of the constructor's prefill, so the length cap and the Ok-enabled state are checked after real edits, not after a direct setText.

The tests should pin down the same behaviour as before, reached the new way. They should cover the edit text and Ok's enabled state after typing and backspacing, and that the listed keys leave the dialog open while Return on non-empty text accepts it. In the AskRecordName cases, Escape must not close the dialog, the parent must be the owner, and the returned name must be right. The owner must have no TfmNewRecord children afterwards, and script.Done() must be true. Closing the dialog directly must still return the typed "Cy".